File reading here still goes through C++ streams, while the rest of the code is moving to the project's common plain file handle. Whole-file reads should use that same handle so opening, short reads and errors behave alike everywhere, with the current size limit and results kept.

ReadFileBytes first checks the measured size against maxSize and reports TooLarge. It then opens an std::ifstream in binary mode and reads exactly that many bytes into a Bytes buffer. If gcount differs from the measured size, it returns a result with no data. The stream is the only reason the file includes fstream, and the other readers and the write probe are moving to PlainFile. So I open a PlainFile in Read mode, treat !IsOpen() as the old failed-open case, and ask ReadFully for data.size() bytes. I compare its count with the measured size as before.

Semantics to keep: a file that shrank between measuring and reading still gives no data. A file that grew keeps only the measured bytes. I need to check how ReadFully reports an I/O error. If it returns a negative or short count, that fails the equality and behaves like the old short read, but its type matters for the comparison with a uintmax_t. Tests should pin down a normal read, the TooLarge path, an unopenable path, and a shrunk file.